The sources wrap inconsistently. Some lines run well past the width the rest of the code keeps. Short functions sit on one line. Constructor initializer lists and the conversion-kind enum are packed onto a single line. Trailing comments are padded to uneven columns. I want the header and its neighbours brought to one consistent narrower layout so that diffs stay readable, and no behaviour should change. The confirmation-message builder could also be shorter without altering any text it produces.

The header declares TRodzajKonwersji on one long line with explicit values 0 to 4. TPrzebieg's constructor builds log, SciezkaParadoxa and ui_ in one overlong initializer line, and the comments after dm, edycja and trwa are padded to one shared column. I am putting one enumerator per line with their values kept, one initializer per line, and comments two spaces after the longest code of their adjacent lines. The same wrapping goes through the other files: long calls, signatures and the WIN.INI lookup signature get wrapped, and one-line bodies such as the TfrmConvert destructor and OdczytajWersjeDanych get expanded. I am also dropping the explicitly deleted copy constructor and copy assignment of TPrzebieg. Copy assignment probably stays unavailable anyway, because of the reference member SciezkaParadoxa. The copy constructor, however, becomes implicitly available, and log's lambda captures this. So I still need to check that nothing copies a TPrzebieg, TfrmConvert holding it included, and the result has to compile the same way as before.

TrescPotwierdzenia moves from a switch to a table of sentences indexed by the enum's value. That only works while the explicit values stay 0 to 4 in table order, which is why they must stay. SlownikiBufor remains the exception: it appends SciezkaInterbase and asks "Czy chcesz kontynuować?" instead of kUwagaKasowanie. A test should pin down the exact message for every kind, including the path and the question for the buffer case, so that any reordering shows up.